Restoring plugin state from a host blob hands the XML to the reader whatever its shape. A blob with very deep nesting can make the reader recurse until the host thread's stack runs out, which crashes the host. Such blobs, and any blob with far more elements than a real state holds, should be refused and leave the plugin unchanged, like other malformed blobs.

Today decodeStateBlob checks the header, rejects a non-positive text length, and runs isWellFormedUtf8 over the available text. Then it calls getXmlFromBinary. The XML reader recurses once per nested element, about a third of a kilobyte of stack each, so deep nesting alone can overflow the stack before any later validation runs. Catching the overflow is not possible, so the check has to happen before parsing. Measuring true depth would need a tag-aware scan. Counting element starts is simpler and bounds depth from above. A start is a '<' followed by something other than '/', '!', '?' or the terminator. Our document has 32 elements, so a cap of 256 leaves plenty of margin. The scan stops at the first zero byte and never reads past the available length, just like the UTF-8 check. I'll split the length test out so text and available are computed once.

The existing MalformedBlobsChangeNothingAtAll test should gain two cases. One nests 200000 unclosed elements, which would exhaust the stack without the guard. The other is a well-formed state with 300 PARAM children and a manualBPM attribute. It is over the cap, so it must be refused, and the attribute must not get applied.